In the D-Bus notification dialog, the parameter boxes are named after each message parameter's raw key, even when the package gives that parameter a human-readable label. A parameter keyed "device_name" but labelled "&Device" shows up as "device_name". The boxes should use the label when one is given and fall back to the key otherwise. Entries that read the same once '&' is removed should still collapse into one box.

Right now `DBusDialog::fillParameters` walks the children of each params item. It takes `data(0)`, strips '&', and inserts that text into `m_paramNames` only when it is not already there, so the first id for a given text wins. Column 0 holds the key, but a package can put the display label in column 1, and that column is never consulted. Always reading column 1 instead would blank out every parameter that has no label, such as Vendor or Port in the test fixture. So I prefer the label when it is non-empty and fall back to the key otherwise. The '&' stripping applies to whichever one is chosen, so the existing deduplication keeps working across keys and labels.

In the test, the second entry under message-params currently is a key "Device" with id "device_name". That no longer exercises anything interesting. I'll make it a parameter keyed "device_name" with the value "&Device". The first entry is still key "&Device" with no label, so both normalise to "Device". The expected boxes stay Device=device, Port=port and Vendor=vendor. That pins down three things: the label is used, mnemonics are stripped from labels, and the first id still wins on a clash. The comment explaining the collapse needs rewording to match.